Every read of a setting reopens and reparses the application's settings file. A single run then sees values shift under it whenever another run saves, and it pays for a file read on every lookup. Each run should read the file once and keep what it saw. Its own saves must show up in later reads at once. Saving must still start from the file as it is now, so keys that another run wrote are not lost.

Right now `IniSettings::Read` calls `ReadStoredFile(FileFor(application))` on every lookup, and any `Failure` turns into the fallback. This means the results depend on whatever is on disk at that moment. I want a per-application cache, `contents_`, that maps the application to an optional file content. The new `Content` helper fills it on first use. It stores an empty optional when the read fails, so an unreadable file is also remembered and is not retried on each call. `Read` then splits and parses the cached text the same way it does now.

I considered having `Write` simply patch the cached text, but that would overwrite keys that another run has saved since. So `Write` keeps reading the file inside `UpdateFileAtomically`. It captures the string that `WithValue` returns and stores that as the new cache entry, so the run now sees the other run's keys plus its own. It needs a look whether `UpdateFileAtomically` can throw after it calls the lambda: if it throws, the cache is not updated, and that is fine. A test should show that reads before a save ignore changes made outside the run, and that after a save both the outside keys and the saved key are visible and the file holds all of them.